Printing a request to a queue and printing it into a PDF file share the same drawing steps, yet each spells out its own copy of the job callback and the long callable type. Make both paths share one definition and one body, so they stay in step.

Today printToQueue in this header, like renderPdf and printToPdfFile, spells out std::function<bool(QPagedPaintDevice&, QString&)> in its signature. The request printer also repeats the same lambda twice, once for printToPdfFile and once for printToQueue. Each copy sets up a TPrinterPainter, calls printRequestWith and turns the result into an outcome. The cause is plain duplication. I am giving the callable a name, PrintJob, next to renderPdf in the printing unit header. This header includes PrinterUnit.h to use it, and the queue's declaration and definition take const PrintJob&. Because the type is an alias, the types do not change, and callers keep working.

With the name in place, the request printer can build on one helper that takes a target callable, a target name and the done text. The PDF and queue paths then differ only in what they pass. The no-default-printer branch still returns early, so it now builds its own outcome. A test should pin down that the PDF and queue outcomes keep their summaries and errors. It should also check that a refused queue still fails before anything is drawn.